In the series comparison chart, the date axis is drawn on the zero line of the value scale. When every value sits well above zero, or entirely below it, the zero line falls outside the plot or below the grid. The axis, its ticks and the month-end caption then end up off the plot, detached from the date labels that hang from the lowest grid line. The axis should sit on the zero line when zero is in the plot's range. Otherwise it should sit on the lowest grid line, so the axis, ticks, caption and labels stay together and readable.

Today DrawFrame takes Baseline(), which is LinearY(0.0), and uses it for the Kind 3 background strip, AxisTopOffset, every tick, the axis line itself, and the caption through DrawMonthEndCaption. The date labels are handled differently. They hang from labelLine, which is the larger y of the baseline and the lowest grid value reported by DateLabelValue, so they already follow the lowest grid line where it lies below the baseline. When the data is all positive and a grid step or more above zero, or all negative, zero lies below the lowest grid line or above PlotTop. The axis and caption follow zero out there, away from the labels when zero is above PlotTop.

I'll add an AxisLine() helper and use it everywhere Baseline() is used in DrawFrame. It returns the baseline unless the baseline is above PlotTop or more than half a pixel below the lowest grid line's y. In that case it returns the lowest grid line. If DateLabelValue gives no lowest value, it keeps the baseline. I'm not clamping the baseline into the plot, because a clamped position would land at an arbitrary height rather than on a line the reader can see. The lowest grid line is already where the labels hang, so putting the axis there keeps everything together. The half-pixel slack matters when the grid starts exactly at 0. Then the two ys coincide, and float noise must not flip the choice. labelLine keeps its max() form, now taken against axisY. Baseline() itself stays as it is, in case other code relies on it.

The test draws a 36-month series at four value ranges: one spanning zero, two small positive ranges starting above zero, and one all negative. It collects the y of every line drawn in kWidgetTextColour and expects exactly one, which covers both the ticks and the axis. It checks whether that y matches GridBottomY against each case's flag. It pins CaptionAnchor.Y at axis + 7 and every rotated label anchor at GridBottomY + 10.